The activity log opens, appends to and closes its file for every line it writes. Under a steady stream of lines that is wasteful. It also means that any line can fail to open the file even though the file was being written a moment earlier. The log should keep the day's file open between lines and write each new line into it. It must still follow an operator who moves or deletes the file, or its folder. It must follow the date roll-over. It must recover after a failed write. Close errors should still be reported, not lost.

Right now WriteLog creates the folder when criar_pasta_ is set. It then calls env_.OpenAppend on caminho_ into a local unique_ptr, appends the bytes, and closes the file. Each of those three steps throws a LogIOError that names caminho_. Reopening per line makes moves and deletions trivially right, because every line resolves the path afresh. The cost is an open and a close on every line, and a close error tied to every line. I want a member arquivo_ that holds the open file, with caminho_aberto_ recording which path it was opened on. A destructor closes it quietly, since a destructor must not raise.

The hard part is knowing when the kept handle no longer corresponds to the path. A handle follows the file, not the name. If I keep writing to it after an operator renames the log, the lines land in the ".old" file. The Env therefore needs a way to ask an open file whether a path still names it. I am adding StillAt to IAppendFile, and FaultyEnv's wrapper forwards it. MemEnv has to model file identity to answer it. Its map becomes path to shared_ptr<string>, so an open file keeps its bytes after a Rename or Remove. The Env tests get a step that compares disk and memory on this. Comparing dates alone would catch the roll-over but not an operator's move. Stat-ing the path before every line would be roughly the same cost, but an identity check is what actually answers the question.

When StillAt fails, I close the kept file and set criar_pasta_ so the folder is made again. That covers the case where the folder was deleted along with the file. The date change already sets criar_pasta_ when caminho_ changes, and the same StillAt check then sees the old handle no longer matches the new path. I must not throw the close error straight away, or the line would be lost. I keep the error and the closed path, write the line into the new file, and raise at the end, naming the old file rather than caminho_.

Write failures need care. A handle that failed an Append may be in an unknown state. So on error I reset arquivo_, letting it close itself quietly, and throw. The row has already been pushed to cliLogs_ before the append, as it is today, so a failed write keeps its row. A failed open throws before the row is added, so that line adds none. In both cases the next line reopens the path.

FaultyEnv needs FailClose, cleared by Heal. Its Close should call the real close and then return the injected fault if one is set, so the file really does close and the fault still surfaces.

The tests should pin down several things. First, once the file is open, an open fault does not block lines. Second, after a rename, the old file keeps "um" and "dois", and the next open that fails raises with no row added. After healing, "tres" goes to a new file. Removing the folder makes the next line recreate it, leaving four rows. Third, after an append fault, a failed reopen, then success, the file holds only "um" and "dois" and there are three rows. Finally, at the 23:59 to 00:01 roll-over with a close fault, the "dia 10" line is written and then the exact close message naming the day-9 file is raised. A later line meets no close error.